The replay save-slot test, SaveRunShiftsTheLowerSlotsDown, checks only slots 0 through 4 after SaveRun shifts lower slots down. It would miss a save that spills past the last slot into a sixth file. The test should also pin down that no slot 5 file ever appears.

Today the test seeds slots 0 to 4 with single-byte files, skipping slot 2, and calls SaveRun for a given row. It then walks slot from 0 while slot < 5 and works out which file should own each slot: 100 for the new run at the row, slot - 1 for slots below it, and none for whatever came from slot 2. The weak point is the bound. Slots can only be shifted down, so the file pushed out of slot 4 has nowhere to go. If SaveRun writes it to Slot(5) instead of dropping it, nothing fails.

I widen the loop to slot <= 5 and force the expected owner at slot 5 to -1, with a comment that there are five slots. That reuses the existing EXPECT_FALSE(exists) branch, so I need no separate check after the loop. The owner arithmetic would otherwise expect slot 4's old file at slot 5 for rows 0 to 4. Out-of-range rows must also leave slot 5 absent.